The demo server stamps every stop order with the fixed time 10:00:00, whatever the moment it was placed. Stop orders should carry the time on the demo market's clock when they were created. That way they agree with the orders, trades and news the demo sends.

Right now `send_stop_order` writes the literal 100000 into the time field, so every stop order looks as if it came at the opening. The ordinary orders and trades are moving to `market_.time_of_day()`, and news takes its time from the publish call. That would leave stop orders as the one row still on a constant, so a client comparing them with orders would see stop orders placed before the market moved. The cause is simply that `DemoStopOrder` has nowhere to keep a time.

I'll give `DemoStopOrder` a `time` field, set it once in `new_stop_order` from `market_.time_of_day()`, and send that value. Computing the clock inside `send_stop_order` would be the wrong choice: the row may be sent again later, and the time must stay the moment of creation, just as `DemoOrder` keeps `o.time`. The header needs the new member. A test should step the market, place a stop order, and check that its time matches the clock at placement, not 100000.